The Lua test helper that drives the studio window can already send a single key, mouse click or quit, read pixels and report ticks. It cannot yet produce a large burst of mouse motion ahead of a key, so tests cannot check how the one-event-a-frame loop works off a backlog. Timing is only as fine as the tick count. Tests also have to know SDL key codes themselves. The wanted outcome is a helper that can queue many motion events, give finer time readings, and offer the keys the studio answers by name, so scripts stay readable.

Today the module's function table offers escape, key, quit, mouse, pixel, bounds, nonblack, ticks and flush. A script that passes a key to qmtest.key must pass a raw SDL keycode, which hardwires SDL numbers into Lua test files. Nothing can queue a burst of events, and timing comes only from the ticks function. The frame loop in the player takes one event per frame, so a burst is worked off over as many frames. A test for that behaviour needs a way to put many events ahead of a key, and a clock finer than milliseconds-as-ticks to measure how long that takes.

For the burst, I want a function that takes a count n from luaL_checkinteger and pushes n zeroed SDL_MOUSEMOTION events through the existing push helper. x runs as i modulo 1920, which matches the window width, and y is fixed at 10, so the events differ but stay inside the window. I ignore push's return value and return nothing to Lua, because the script only needs the queue filled. A count of zero or below pushes nothing. I would rather reuse push than call SDL_PushEvent myself, so the way each event enters the queue stays the same.

For timing, I read SDL_GetPerformanceCounter scaled by the frequency into milliseconds as a lua_Number. The value is only good for differences, not as an absolute time. For keys, after luaL_newlib I attach a keys table to the library. It maps names such as space, left, right, pageup, pagedown, home, tab, f11, l, r and escape to their SDL keycodes. These are the keys the studio answers. Exposing them as data avoids adding a separate function for each key, and it keeps qmtest.key unchanged.

A test should check that qmtest.keys.escape fed to qmtest.key ends the run. It should check that two readings of qmtest.ms increase. It should also check that a large qmtest.motion burst before a key still lets that key land once the backlog drains.